The processor's tests and the editor currently reach straight into the processor's internals. They read atomics like currentPhase, currentGain, outputLevelDb, hostPlaying and presetIndex directly, and they use the parameters tree state as a public member. That ties every caller to how the processor stores its state. It also means nothing stops the UI or tests from writing values the audio path owns. I want the processor to expose these values through a read-only interface. The processor tests should check the same initial and post-setCurve values through that interface, so the internals can later be made private without breaking callers.

Right now the processor test file checks initial state by calling load() on public atomics: phase 0, gain 1, output level -100 dB, host not playing, preset index 0. It reads presetIndex again after setCurve, expecting 7 for an explicit index and -1 for customPresetIndex. It also reads the output level after a one-channel block that is supposed to be left alone. Every one of these reads depends on the processor keeping those atomics as public data members.

The processor is getting a getPresetIndex() accessor and a getReadout() that returns a snapshot struct. That struct carries phase, gain, outputLevelDb, hostPlaying and the engine's phase levels. It is also getting a getParameterState() accessor in const and non-const forms. I switch the tests to those calls rather than adding a test-only friend for reads. The editor has to consume the same surface, so testing through it checks what real callers see. The editor tests need one exception: a test that injects an arbitrary preset index now goes through a test-access helper, because there is no public setter, and there shouldn't be. Calling getReadout() once per field is a little wasteful, since each call loads every atomic. In a single-threaded test that doesn't matter, and it keeps each expectation self-contained.

The expected values stay exactly as they are. Initial readout is 0, 1, -100 and false. Preset index starts at 0, becomes 7, then -1. Curve version goes 1, 2, 3. The one-channel block leaves samples at 0.5 and the level at -100. Only the access path changes. Any remaining direct member access elsewhere in the project probably still needs a look before the members can actually move to private.